When the library's severity level is set to fatal (64), a failure deep inside image writing or reading should not end the process at the first, innermost report. Every level of the call chain should still report its error and return, and only the outermost public call should terminate, with the error code. That way users see the full chain of messages, from the low-level cause to the call they made.

With ZVEKSLV at ZVEK_FATAL, the error reporter probably exits as soon as any routine reports, whatever its nesting depth. A flush failure inside ZvekWrImg then ends the process before ZvekPutImg can add "Error while writing image file.", and the reader loses ZvekRdImg's and ZvekGetImg's context the same way. I want the reporter to know whether it is being called from within another library call. Nested reports print and return their error normally, and only the outermost entry point's report exits. A simpler option is to stop exiting in the low-level routines altogether. But those routines can probably also be called directly, and a direct call is the outermost one, so it still has to end the process. The decision has to depend on nesting depth, not on which routine fails. The depth tracking must also be undone on every return path, including early error returns, or later calls will think they are nested.

The test needs death tests in threadsafe style. Writing to /dev/full forces the flush failure. A file built with ten one-byte components and cut to 515 bytes makes the data read fail. The test must check that the exit status is 448's low byte. It must check that the nested messages appear in order, allowing other lines between them. A std::exit(99) after the call catches the case where nothing terminates the process.